The palette tells the main window about a page change (show or hide the drawing area) and about a tile selection through single callback slots that must be checked for emptiness before each call. That allows only one listener, and the listener's lifetime is not tied to the connection. I want the palette to announce these two events the same way the other window parts do, with any number of receivers.

Today Palette is a plain class with two public std::function members, showDrawingArea and onSelected. SelectTile and ResetPaletteSelection call onSelected after checking that it is set, and PC_SortimentChange does the same with showDrawingArea. Only one party can listen, and nothing disconnects it if that party goes away first. The same pattern is being removed elsewhere. RecentFiles is becoming a QObject with a chosen signal, and PanelState is becoming a QObject instead of keeping its own Listener interface. So I make Palette derive from QObject with Q_OBJECT and turn the two callbacks into the signals drawingAreaShown(bool) and tileSelected(const QString&). The call sites then emit these unconditionally, since emitting with no receivers is harmless. The <functional> include can go. The arguments stay as they were: !other for the page change, and the picture's objectName or the converted SelectedName for a selection.

The code that sets up the window has to connect to these signals instead of assigning lambdas. That code is probably in the main window, which now keeps the palette in a unique_ptr among its parts, and I still need to check it. Because Palette is a QObject now, moc has to process its header in the build. A test should check that changing to the "other" page emits drawingAreaShown(false), that changing back emits true, and that selecting a tile emits tileSelected with its name.